The rule for a refusal that the window tells in fixed words (build the NotCleaned outcome, then set reasonUnshown) is written out by hand in two places: once as a local lambda in the Netscape bookmark writer and once inline in the text-file source. A third refusal of this kind would copy it again. Each writer should state its refusal in one short call, so that all of them mark the reason the same way.

Today cNetscapeBookmarkFile::CreateBookMarkFile defines a lambda, refused, that calls NotCleaned and sets reasonUnshown. It uses it for two refusals: the file on disk differs from the lines read at load time, or MakeBackup gives no copy. BookmarkFileSource::CreateNetscapeBookmarkFile repeats the same three steps inline when its text-file backup fails. These are two copies of one rule, and they can drift apart. For example, a later writer might call plain NotCleaned and let a long reason reach the window.

I'm adding a named helper next to NotCleaned and RefusedWhileRunning, with a header comment that points to reasonUnshown, and switching both places to it. A free function beats keeping the lambda, because the lambda is local to one method and can't be shared. The refusal conditions and reason strings stay as they are. I'm only rewrapping the long "has changed" message. A test should check that both refusal paths still return an outcome that is not cleaned, has reasonUnshown set, and carries the same reason text.